The "connection not opened" check before server calls is copied into several places, each throwing the same EInvalidOperation message by hand. Server calls should share one guard so the message and behaviour stay identical everywhere and cannot drift when one copy is edited.

Today TGeracaoLancamento::ConciliadosNoServidor tests ServerMethods for null itself. If it is null, it throws EInvalidOperation with "Connection cannot be nil. Make sure the connection has been opened.". Otherwise it calls ServerMethods->GetDadosTexto. The history loader has the same inline check. At least two other files keep their own private Proxy() helper that does exactly this. I'm lifting that helper into the proxy's own source, declaring it in the header next to ServerMethods, and removing the local copies. Each caller then goes through the shared Proxy(). I keep it a free function that returns a reference, not something like a null-check wrapper on the unique_ptr, because the existing helpers already have that shape.

In ConciliadosNoServidor the early return for an empty FOFXItem.ID still comes before the check. With no ID, no connection is needed. I bind the reference once, before building the TObjSQL, so the failure point stays where it was. A test should pin down that a null ServerMethods still raises that exact message, and that an empty ID still returns an empty dataset without raising.